Start-up and drawing are slower than they need to be. On glibc systems using software GL, each frame allocates a large block of memory and frees it afterwards. The allocator returns that memory to the system every time, so the next frame faults every page in again, and this costs more than the drawing itself. Separately, loading the system certificate store for TLS blocks start-up for tens of milliseconds before the window appears. We want smooth frames and a quicker first window. The process must still exit cleanly in every case.

Right now main calls OPENSSL_init_ssl and then goes straight to settings and the window. The TLS config is built lazily through TLS_CONFIG under a call_once, so the first connection pays for loading the certificate store. With glibc's default trim behaviour, the big per-frame buffer from software GL sits at the top of the heap. Freeing it trims the heap back, and reallocating it faults the pages in again. I'll raise M_TRIM_THRESHOLD to 256 MiB and set M_TOP_PAD to 16 MiB through mallopt, guarded by __GLIBC__ so other libcs still build. I'm tuning the allocator rather than caching the buffer myself because the allocation belongs to the GL implementation, so it isn't ours to hold on to.

For TLS, I'll add a function in the net layer that detaches a thread which just calls TLS_CONFIG. The call_once already covers the race with a first connection, which then waits only for what is left. If std::thread throws system_error, I swallow it, and the first use builds the config as before. Nothing else has to change in the TLS path.

A detached worker changes how the process must exit. It can be started even when run_native fails to make a window, and it may still be loading the certificate store when main returns. Static destructors running under it would be unsafe. So the error path must also flush and call std::_Exit(1) instead of returning 1, just as the success path already uses _Exit(0). A test should pin down two things. Making a connection right after start-up must still yield the same config or the same error text. A failed window creation must exit with status 1 and leave the error message flushed to stderr.